The win and loss animations in game 4 flash too fast. The word colour, the lost-round picture and the jumping flame can change many times a second, and that can trigger seizures in photosensitive children. The animations should change what is shown at most three times a second, while still running for the same number of ticks.

Right now tmrGewonnen and tmrVerloren tick every 20 ms. Each tick recolours the word, and in the loss animation each tick also picks a new picture. tmrVuur moves the flame every 200 ms, so it changes five times a second. I want the 20 ms tick kept, so that kFeestTikken still sets the length of the animation. Only the visible changes should be limited. So the tick length becomes a named constant, and tmrVuur runs on the 400 ms change interval, which gives 2.5 changes a second. The tick handlers change colour and picture only on every kTikkenPerWissel-th tick, counted from the first. In maakTimers the intervals move from the literals to these constants. The idea is to slow the changes, not stretch the whole animation.

There is one edge case. tmrVerloren_Timer used to enable tmrVuur and step it on every tick, which would defeat its interval. Now it should do that only when the fire timer is not yet running. A test should check that the picture stays put between changes, that the first tick changes it at once, and that tmrVuur's interval equals the change interval.